Serializing a scan result with many locations is slow because the whole locations list is built one piece after another on a single thread. The work should be spread across the worker pool, while the output stays in list order and an unwritable path still fails the whole answer.

The test ScanAndCleanResultsAndMetadata's neighbour builds a ScanResult with 1500 locations, including texts and map paths that need escaping. It expects one JSON string beginning with {"locations":[ in list order, and expects a single unwritable path to fail the answer. Its name and comment describe the locations being joined across several runs of the list's writer. I plan to have the writer count the serialized pieces in several parts on the worker pool. The pieces are then placed back in their original order, rather than streaming them sequentially. Parallel parts must not reorder entries. Any part that hits an unwritable path has to fail the whole result rather than dropping only its own chunk.

The serialization code itself and the pool wiring probably live in other files, and those still need a look. The test keeps its expected string and its failure case. I only rename it to say "written" instead of "joined" and reword the comment so it says what now happens. That way it pins down ordering and whole-answer failure under the parallel path. Keeping 1500 entries should be enough to force more than one part.